Reading a very large rules section is slower than it needs to be. When a section overflows the first 64 KiB buffer, it is read again into a buffer four times larger, and again, until it fits. A big section can therefore be read from disk several times, and every attempt also zero-fills a fresh buffer before the system overwrites it. Large sections should normally be listed whole on the second attempt. The existing behaviour must stay: a 32 MiB ceiling, and giving up when the system fails to list a section whole.

Today `ListSection` calls `GetPrivateProfileSectionA` with a 64 KiB `std::vector<char>`. It treats a result of `size - 2` or more as not fitting and multiplies the size by `kListingGrowth` (4) until it reaches or passes `kLargestListing`. The `cut` check catches a later listing that comes back shorter than an earlier cut-off one. The geometric growth means a huge section is listed repeatedly, and `std::vector` zero-fills each buffer for nothing.

A tighter bound is available. The listing never exceeds the file itself, because each line is listed at most once, trimmed, with a single NUL replacing its line end. So on the first overflow, when `cut` is still 0, I size the buffer to the file's size plus a small slack for the terminating NULs, and then take the min with `kLargestListing`. I get the size from `GetFileAttributesExA`. I combine the high part with two 16-bit shifts so that a 32-bit `size_t` is never shifted by its full width. If the attribute call fails I return 0. The computed "whole" size then isn't larger than the current one, and growth by four takes over as before. Growth also covers a file that grew between the two calls, since `cut` is nonzero by then. The buffer becomes a `unique_ptr<char[]>` left uninitialized, because only the first `length` characters are read back. `std::min` probably needs `<algorithm>` included if it isn't already.

A test should check several things. A section just over 64 KiB is listed whole in exactly two calls. A section whose file exceeds 32 MiB goes straight to the ceiling and returns null if it still doesn't fit. A path whose attributes can't be read still lists large sections through the four-fold growth. It is also worth covering a listing that fits exactly at `size - 2`, which must still trigger another attempt.